The test suite for the archiver checks only that archives come out correct. It never checks how much memory creating or extracting one takes. A regression that loads a whole file, or the whole archive, into memory would go unnoticed. Large inputs would then exhaust RAM in real use even though every test still passes. I want a test that packs and unpacks a large file and fails when the peak memory of the process goes past a fixed bound. The bound should cover both a plain archive and an encrypted one.

The `Archiver` helper forks the archiver under a pty, waits for it with `waitpid`, and returns a `Result` holding only the exit status and the combined output. The child's resource use is thrown away, so no test can say anything about memory. Memory use is what I need to observe. The claim to protect is that the tool streams data and does not buffer whole files or archives.

The simplest accurate measure is the kernel's own accounting. I'll switch `waitpid` to `wait4` with an `rusage` and copy `ru_maxrss` into a new `peakKiB` field on `Result`. This needs `<sys/resource.h>`. Because `ru_maxrss` is reported for the waited child only, it covers just the archiver run, not the test process. Sampling `/proc` during the run could miss the peak, and tracking allocations in-process would not work across `exec`. Every other caller of `Archiver` keeps working, because the new field defaults to 0 and they ignore it.

For the test I'll write a 48 MB file of `RandomBytes`. Random data won't compress, so neither the input nor the archive shrinks below the limit, and holding either in memory would exceed it. I'll run two cases. The first is `-M1` with a 32 MiB limit. The second is `-CA -M2` with 100 MiB, because sealed archives also pay the 64 MiB of key derivation on top of the streaming buffers. Each case gets a `SCOPED_TRACE` so a failure shows which one broke. Before each pass I clear `arc.qzm` and the output directory so the second case doesn't append to or collide with the first. Both creation and extraction must stay under the limit. I'll pass the passphrase on stdin for both, as the other tests do; the unencrypted run probably just ignores it.

The test should pin down three things. Each run exits with 0. The peak for both `C` and `X` is below the limit. The extracted file is exactly 48 MiB. The size check keeps a broken run that writes nothing from passing the memory check. If memory limits fail, the fix is in the streaming code paths, and those probably need a look.